Large objects misbehave in the scene renderer. A part bigger than a tile is culled as soon as its origin moves a little off screen, although much of it should still be visible. Its far side can also run past the end of the depth range, because the depth clamp assumes every part is tile-sized. Separately, an object lying deep in the scene is dropped outright when the probes used to measure its orientation fall outside the usable depth range. Objects of any size should be drawn whenever they can be seen, and their depth should stay in range.

Today `Project` takes the object's location and three probe tips, each `u` along one of the object's axes, and projects them. It builds a Jacobian from the differences divided by `u`. If any one tip fails to project, the whole function returns false and the object is not drawn. The comment I want to add says what `u` is: the object's smallest side. For an object that sits near the far end of the depth range, a full-length tip can leave the usable range even though the origin projects fine. Dropping the object in that case is wrong.

For the probe, I retry with shorter tips rather than give up. Since every Jacobian entry is divided by `u`, a shorter probe gives the same linear estimate wherever the projection is close to linear. I allow three attempts, shrinking `u` by a factor of 0.125 each time, so the lengths are u, u/8 and u/64. Only if all three fail do I return false. The alternative is to clamp the tip's depth, but that would distort the Jacobian, while shrinking keeps it honest.

The visibility test and the depth clamp share a second cause. `OnScreen` uses a fixed margin of `128.0f * scale`, which is half a tile. Step 10 in `ZvlRenderScene` likewise assumes the far side is `zscale * 128` beyond the position, and it clamps by multiplying by 0.0078125, which is 1/128. For a part whose box extends well past 128 3D pixels from its origin, both assumptions fail. The part is culled while still partly visible, and its far voxels can exceed 65535.

I fix both by computing a reach per part from its head. For each axis I take the larger of |minimum| and |minimum + dimensions − 1|, the farthest box coordinate from the origin. I sum these over the three axes and floor the result at 128. The sum is a sound bound because the rows of a normalised screen matrix have entries of at most 1, so no screen coordinate can move farther than that sum. The floor at 128 keeps today's behaviour for every part no larger than a tile. In that case the margin is unchanged, and the division by `reach` equals the old multiplication by 1/128.

I could simply raise the fixed margin instead. That would make small parts pay for large ones with more wasted preDraw calls, and it would still give no correct depth bound. `OnScreen` will take the margin in screen pixels, so callers pass `scale * reach`. Shadows go through `OnScreen` too, with `shadowScale`, so they need `Reach(qs->head)` as well. Otherwise a large part's shadow would still be culled early. The shadow depth uses `shadow.zmax` and has no clamp here, so I leave that path alone. I should still check whether other callers of `OnScreen` exist that relied on the old signature.

Tests should pin down four things. First, a part of radius several hundred whose origin lies beyond the old half-tile margin, but which still overlaps the clip, is drawn. Second, for such a part near the back, `zscale * reach + z` stays at or below 65535 after the clamp. Third, a small part produces the same margin and zscale as before. Fourth, an object whose full-length probes leave the depth range, but whose shorter probes stay inside it, is projected instead of dropped.